The program's UART clock starts too early. Right now it counts from before the emulator's memory and MMIO mappings are set up and its registers are written, so setup time counts against the running program. The clock should start only when the program is about to execute, so UART timing seen by the program is accurate.

In cpu_run, uart_program_start(d) is called right after the device state is reset (tx_gate, watch, empty_polls). That is before uc_mem_map_ptr maps RAM, uc_mmio_map maps the UART page, and SP and RA are written. Whatever time those setup calls take is charged to the program's clock. That clock is probably what UART timing or timeouts are measured against. If so, the program sees time pass that it never spent running.

I'll move the call inside the success branch, just before uc_emu_start, and add a short comment saying the clock starts at execution. I keep the state resets where they are. A side effect is that if mapping fails, uart_program_start is never called. That seems right, because no program runs, but I still need to check whether later reporting reads the start time on the error path. A test should check that the elapsed program time excludes setup.